Live-room broadcasts from the server are taken at face value today. An enter-room message with an empty or non-numeric user id still triggers a member fetch. A gift broadcast with zero or negative counts, or negative income, is still announced. A host-mic-up message naming nobody is still applied, and then the host seat reads as free. The same mic application arriving twice lists that user twice among the applicants. These malformed or repeated broadcasts should be ignored, so the room lists and the gift display only ever show real users and real gifts.

Right now onEnterRoom only filters out excluded member ids before calling fetchMember. onSendGift reads giftNum, groupNum and income and emits sigSendGiftBroadCast whatever the values are. onManagerMic takes managerId as given for both up and down. actMicApplied appends every non-own targetId to m_micApplicants with no check for duplicates. The cause is the same in each case: the handlers assume the server always sends a well-formed user id and sensible numbers.

I'm adding a static YLiveMgr::isPlainUserId that accepts a non-empty string of at most 20 ASCII decimal digits. I'm using it in onEnterRoom, in actMicApplied before anything is logged or marked pending, and in onManagerMic only when up is true. A mic-down with an odd id does no harm, but a mic-up naming nobody would make the seat look free. I'm not reusing isExcludedMemberId, because it probably only parses a number and checks a range, which is a different question. For gifts I'm rejecting giftNum or groupNum below 1 and income below 0, and logging the values with qWarning. Zero income stays allowed, since a free gift is still a gift. For mic applications, a repeat from someone already in m_micApplicants still calls refreshLiveList but no longer adds a second entry. The own-application path is unchanged.

Tests should pin down the boundaries. Empty ids, a 21-digit id, ids with a sign or letters, and full-width digits should all be rejected. A 20-digit id should be accepted. Gift counts of exactly 1 with income 0 should pass, while a count of 0 or income of -1 should be dropped. A duplicate mic application should leave one entry, and a manager mic-down with an empty id should still be processed.